Configuration mistakes that do not change what a run does have nowhere to be reported. They should be surfaced during a normal run, without waiting for a key or ending the run, in the message log and in the run log named by TX_LOG, so unattended runs keep a record.

Today the run state holds a plain screen_config_ui for the configuration's messages. The config_ui interface is gaining a pure virtual warning(place, text), and screen_config_ui answers it by passing a "file:line: warning: text" line to msg_log. That covers the message log, but a run also wants each warning in the run log that TX_LOG names. It is probably also worth counting the warnings so the driver can use the count later. I don't want to put run-log writing into screen_config_ui itself, since that class belongs to the configuration side and probably has other users. So I'll derive a run_config_ui in the driver's progress screen header and have the run state use it.

The override calls the base warning first, so the message log keeps getting every line. It then appends the same line to the run log, converted from CP437 to UTF-8, and bumps a counter that warnings() returns. The run log append must do nothing when TX_LOG is unset or empty, or when the file can't be opened. It must never wait for a key. A test should pin that one warning gives one log line and counts once.